When a file is not format 0 or 1, the MIDI file loader reports its input format as -1. That magic number looks like a real format value, and callers can mix it up with one. An unrecognised format should be reported as plainly having no value, so callers cannot misuse it.

Right now MidiFileLoader keeps input_format_ as an int that starts at -1. InputFormat() returns 0, 1, or -1 for anything else. Callers have to know about that sentinel. ConvertSong starts its own local at -1 and copies the loader's value across after Loaded() succeeds. I am changing the member and the accessor to std::optional<int>, which needs the <optional> include. A default-constructed optional already means "none", and the type forces callers to face the missing case. A named constant for -1 would keep the same trap, so I am not using one. In ConvertSong the dereference only happens after the Loaded() check, because a loaded song is format 0 or 1. The local can then start at 0, with a comment.

The loader test for a format-2 file now expects std::nullopt instead of -1. It keeps checking that Loaded() is false and that the "not a MIDI file" report appears exactly once. A preview test likewise expects a conductor track's channel to be std::nullopt. That channel field probably moves to optional alongside this change and still needs a look. Other callers of InputFormat() also still need checking.